The capture stream's real-time thread makes a system call on every quantum that leaves frames short of the reader's block, just to put off the flush timer again. With a small quantum that is many calls per block. The timer should be set about once per block and still fire if the quanta stop short of one.

Today armFlushTimer sets a relative timer of one quantum plus kFlushGraceNanoseconds whenever a quantum does not complete the reader's block. So each such quantum costs a timerfd_settime call. disarmFlushTimer clears it only if flushTimerArmed_ is set. I want to arm once per block instead, with an absolute deadline for when the quantum that completes the block would be overdue. I take the frames still missing from the ring (a new framesShortOfReaderBlock), round them up to whole quanta, at least one, and add the grace. I keep that deadline in flushDeadline_ in place of the flag. The timer counts as armed while the deadline lies after the current quantum's start, so once it has passed, the next quantum both skips the disarm and may re-arm.

onProcess has to hand the quantum's start time to both calls. That time is position->clock.nsec, which is monotonic. I still need to check that the timerfd is created on CLOCK_MONOTONIC, or TFD_TIMER_ABSTIME would compare against the wrong clock. A quantum of zero nanoseconds must not arm at all. In the same pass I plan to fold channel by channel rather than frame by frame, probably through a per-side helper driven by a gain table. Tests should pin the shortfall at zero once the writes pass the block end, and the deadline rounding up to whole quanta.